Error numbers in our log lines tell users nothing: "Can't open config file '…' (err 2)" or "Can't create config file '…' (err 5)" force them to look up what 2 or 5 means. Each such line should end with the system's own text for the number, e.g. "(err 2): No such file or directory". An empty config file should also stop being reported as a parse failure. The log should plainly say the file is empty, so a user who finds a zero-byte config knows what went wrong.

Today the config loader logs failures as "Can't open config file '<path>' (err N)" and "Can't create config file '<path>' (err N)", with only the bare number. An empty file goes through to the XML parser and comes back as "Can't parse config file '…'", which sends the reader looking for a syntax error that does not exist. The Config tests in LoadFailures and SaveFailuresKeepThePreviousFile pin exactly those texts.

I would rather not add descriptions to each message at every call site. The logger itself can spot a line that ends in "(err %d)" and append the system's text for that number. That gives every module the same wording, and the config code keeps its format strings. The rule needs clear edges. It applies only when "(err N)" is at the very end of the line. Numbers with no known text, such as 0, are left alone. A malformed "(err )" or "(error 2)" must not change. The empty-file case is different. There the reading step probably reports "Error reading file '<path>' (err 0): the file is empty" itself, so the config code stops before the parser ever sees zero bytes.

For this test file, the open-missing expectation becomes "(err 2): No such file or directory" and the create-over-folder expectation becomes "(err 5): Permission denied". The missing-folder save keeps its open-ended "(err" prefix check, because its number may vary. The empty-content case should expect the full "Error reading file … (err 0): the file is empty" line. The other bad-file cases keep their existing fragments. Other tests that quote "(err N)" messages need the same suffix update.